Several fish classes have no skin layouts yet: CFishModel12, CFishModel13, CFishKoi, CFishNamazu, CFishManbou and CFishMedakaF. This leaves their skins unmapped. CFishModel12 is awkward because its coordinates run t 0..1, so its picture sits one skin picture higher than its rectangles say. The missing layouts need adding so these fish show their proper skins.

This header defines SkinRect, with a part, s0/s1 and t0/t1, and a Project helper that builds a SkinMap from a rectangle and two axis spans. Adding the new fish means writing one rectangle table per class. The mesh headers for these classes probably each use the same side-on projection, X across the rectangle and Z up it. A SideView wrapper around Project with Axis::X and Axis::Z keeps those tables short and consistent. For CFishModel12 the skin repeats, so a class running t 0..1 finds its picture one unit up. I'd rather apply that offset in one place than hand-shift every t value in its table. So Lifted returns the same rect with t0 and t1 each raised by 1.0f, and the layout registry gets a LiftedLayout that maps Lifted over the class's rects.

Both helpers are constexpr, so the skin tables stay compile-time. The registry also needs the new mesh includes, and I'll fix the include order while I'm there. A test should check that a lifted rect keeps part, s0 and s1 and shifts only t by exactly one. It should also check that SideView matches a direct Project call with the X and Z spans.